When quorvane_peer_bench reports an error, it escapes the whole message as it prints it. Parts that were already escaped where the message was built, such as a parameter error from the render library, get escaped a second time, so a backslash comes out doubled. Each user- or plug-in-supplied name in a message (signal, mode, mode list, --set text) should be escaped exactly once, and the rest printed as written, as quorvane_render does.

Right now `fail` passes the finished message through `tools::shownArgument` before writing it to stderr. That worked while every message was plain text, but `render::setParameterFromText` and the parameter text entry code now escape the names they quote when they build their errors. Those errors reach `fail` through the `--set` branch, and a second pass turns each escaped backslash into four characters. Escaping everything at print time also cannot tell a name from the message's own wording. So I am moving the escaping to where each message is put together, as the render tool now does. `fail` will print the message unchanged, and I'll add a comment saying that callers escape what their messages quote.

This means each name in the peer bench's own messages needs `tools::shownArgument`: the unknown signal value, the unknown mode and the list of mode names, and the `name=text` pair of a `--set`, escaped first and then quoted. `entry.error` is added as it comes, because it is already escaped. I still need to check the other `fail` callers and error strings in this file, since anything they quote will now print raw. A test should give a name containing ESC, a newline and a backslash and check that the printed message shows each control character escaped and the backslash as \\ exactly once, with no doubling when a library error is included.